Two path-building spots in the link resolution and temporary-file code make extra string copies and temporaries for every step. The symlink-following loop and the temp-name retry loop can run many times. The wanted outcome is the same paths built with less allocation and copying, and no change in behaviour.

In ResolveLinks, each link step assigns path from a conditional expression. When the target is absolute, that copies target, even though target is not used again. When it is relative, FolderOf(path) + "/" + target chains operator+ and creates intermediate strings. In CreateTemporary, each retry builds name from folder + "/." + base + "." + suffix, which makes a new string and then move-assigns it into name, so the buffer name already holds is thrown away on every attempt. I will move target into path in the absolute case. In the relative case I will append onto the string FolderOf returns. For the temp name I will assign folder into name, which can reuse name's existing buffer, and then append the pieces in place.

The order of the pieces and the separators stay exactly the same, so the results do not change. Moving from target is fine because it is not read again in that iteration. Tests should check that absolute and relative link targets still resolve to the same paths, that the ELOOP and ENOENT returns still happen, and that temp names still have the form folder/.base.suffix.